When I preview a single display, the tool's exit code reflects the whole project's errors. It does not reflect the display I asked about. A display with only warnings can therefore exit 1 because some other display has an error. The exit code should be 1 only when the previewed display itself has errors, or has warnings under --werror. That way scripts can gate on one display.

Today RunWithCompiler sets exit code 1 whenever the compiler's ErrorCount is non-zero, or WarningCount is non-zero under werror. Those counts cover everything the compiler saw in the project. The preview of one display already shows only that display's findings on stdout, but the exit code ignores this. The fix is for the previewer to decide the outcome itself. Preview returns 1 when the drawn display's finding list holds an error, or a warning under werror. An option on Options tells RunWithCompiler not to apply its project-wide count. That option is set only when a display is given. The all-displays preview returns 0 and keeps the project-wide count, as it does now. I would rather not filter the compiler's counts by display, because the drawn list is exactly what the user sees. The single-display path also has to restore the finding sink before its early return.

The test table gains an expected exit code per case. The display-7 and display-3 cases expect 1. A new case for display 1, which has only the warning "Press the green button", expects 0 even though other displays have errors such as "Flow rate". That case pins down that errors elsewhere no longer set the exit code.